Today the numeric boxes silently drop any key or paste they dislike, so a full stop from the numeric keypad's decimal key, or a pasted "17.5", just vanishes. Users need that stop taken as the decimal comma, and nothing else dropped: bad input should stay visible and be refused by the form, naming the box, when it is accepted.

Right now KeyFilters.cpp puts a NumericKeyValidator on each box, in Digits, DecimalComma or Decimal mode, through AplicarSoloNumeros, AplicarSoloNumerosDecimales and AplicarNumeroDecimal, with QComboBox overloads as well. These refuse a keystroke or a whole paste if it holds any character the mode forbids. So the keypad's full stop is lost, and a paste like "3.5" is rejected without a word, which looks like the box is broken. I'm replacing all of these with one function, AplicarComaDecimal, which installs a DecimalCommaValidator. It only turns a stop into a comma, typed or pasted, and blocks nothing else. Checking the value moves to the form on accept, where each number cell can be named by its heading and row.

The validator wraps box->validator(), so whatever validator the box already has still applies, probably a typing limit. I still need to check that DecimalCommaValidator actually defers to it. Digit cells lose their key filter and get checked on accept. Callers such as frmGLPDepositos must switch to the new name and list their number boxes with a kind and a maximum. The tests should cover a typed stop, a pasted stop, nothing being dropped, and the limit still holding.